Loading files is slower than it should be because every value read for a unit family goes through the full value-and-unit parser, even though almost all such values in files are plain numbers. Reading should get faster, with results and error messages exactly as they are today.

Today ReadInFamily always calls ParseValueAndUnit, which handles units, signs and every number form, then sets `typed` and the message. Most values stored in files are just a short decimal, perhaps with a leading minus, so the general parser is overkill for nearly every call. I want a cheap first attempt that reads only that form, using the existing ReadShortDecimal with the sign taken off the front, and falls back to ParseValueAndUnit whenever it fails. On success `typed` stays EHNone, which matches how ParseValueAndUnit reads a number without a unit. The conversion step after it stays the same. The fallback means anything unusual, such as a unit, a plus sign, an exponent, a bare "-" or empty text, still gets today's handling and messages.

The risk is the fast path accepting something the full parser reads differently. I need to check that ReadShortDecimal rejects trailing characters and produces bit-identical values, or a number with a unit could be cut short. A test should run plain integers, decimals, negatives and unit-bearing values through ReadInFamily and check that the value, `typed` and any message match what ParseValueAndUnit alone would give.